On Linux the About window's System Info button does nothing useful: it always ends in "System Information Is Unavailable At This Time", even though the desktop usually ships its own system information tool. It should start the running desktop's tool from PATH: kinfocenter on KDE, xfce4-about on Xfce, and GNOME Settings opened on its About page. Other tools are fallbacks, and hardinfo is the last resort. The tool must start detached, leave no zombie or open descriptor behind, and keep the About window open. When no tool can be started, the usual message should appear.

Today QtDesktop::StartProgram hands a bare path to QProcess::startDetached with no arguments. The POSIX registry has no Windows entries to find, so the System Info lookup probably comes back empty and the user only ever sees the message. Even with a program found, the single-path interface cannot open GNOME Settings on a particular panel, because gnome-control-center needs the panel name as an argument.

The registry already returns text that StartProgram receives, so I'll let that text be a command and not just a path. The desktop lookup produces a quoted program path plus any argument. On POSIX, StartProgram splits it with SplitCommand and starts the resulting argument vector through posix::StartDetached. The quoting has to survive blanks, double quotes and backslashes in the folder, since PATH can contain any of them. The DesktopPort comment needs to say that on POSIX the text may carry arguments. Keeping the string interface means I avoid widening the port for one caller.

Choosing the tool works from XDG_CURRENT_DESKTOP, which may be a colon list like "ubuntu:GNOME". KDE maps to kinfocenter, XFCE to xfce4-about and GNOME to gnome-control-center. An unknown or unset desktop, or a missing own tool, falls back to the other desktop tools, with hardinfo last. GNOME Settings has to be asked via --list which panels exist, and only when its turn in the order comes. The answer is matched against whole panel names: info-overview, about or system. If both about and system are listed, about wins, but a name like info-x must not match. If --list fails, hangs, or lists no About-like page, the lookup moves on to hardinfo. A hang therefore needs a bound on the wait. Files on PATH that are not executable are skipped.

How the child starts matters as much as which one. I want its standard handles on /dev/null and the child leading its own session, so it outlives us and does not tie up our terminal. A failed exec must come back as false, so a script with a broken interpreter line, or none at all, ends in the message and not in silence. In that case I report failure rather than silently trying the next tool. It must also be reaped once it exits and must not leak a descriptor into our process. QProcess::startDetached would start the program, but I want these properties explicit and testable in our own POSIX code.

The existing POSIX test that expects the message has to point PATH at an empty temp folder, because the registry will now find real tools on the build machine. A unit test with a fake program search and fake session can check that GNOME Settings is asked for --list only when its turn comes, not when KDE's tool is chosen. It should also check that the returned command splits back into the path and "about".

The Qt-level test should use the real PosixRegistry and QtDesktop, put a shell script on PATH under each tool name, and click cmdSysInfo once per case. The script records its name, arguments, where fds 0–2 point and whether it is a session leader. The test then checks the started command and "/dev/null /dev/null /dev/null 1", and waits until the recorded pid is gone. In the failure cases it checks for exactly the message, no record file, and the window still open. At the end there should be no zombies of ours and the same open descriptor count as at the start.